The main window has no way to reach find file or the album. Users want two things from it. The first is a find-file search over hypertexts: the file they pick should open the way any other document opens. The second is the album, opened either on its images tab or on its pages tab. The album can replace or delete the page the editor is showing, so the editor must not be left holding a stale page. When the album closes, the editor should show the same page again. If that page is gone, it should show the cover, or the first page when there is no cover.

The main form can already open files by type through OpenByType, which OpenExamples uses too. Its pieces for leaving and returning to a page are StorePages, which returns the current page index, and ShowPageAgain. Find file is simple. I run TFTrovaFile modally in its hypertexts mode. If the dialog is accepted with a non-empty ChosenPath, I convert the path with screen::ToPath and pass it to OpenByType, exactly as a normal open does.

The album is the delicate part. TFalbum works on Document() and may delete or replace the object the editor has on screen. So before opening it I store the pages, which writes the editor's state back and gives me the page index. I do nothing when m_editor->Busy(). Both entry points share one ShowAlbumTab(int) that sets TFalbum::kImages or kPages. That keeps the store, exec and reshow sequence in one place.

The album can ask to edit a page, so I hook OnEditPage to redirect the page to be shown using RefIndex(ref). After exec I validate the result. A negative index, a null object from GetObjectByRef(MakeRef(testoHtml, page)), or an object marked IsDeleted all fall back to CoverPage(), or to 0 when there is no cover. A test should cover several cases. Deleting the shown page in the album should land the editor on the cover. Choosing a page to edit should show that page. Cancelling should return to the original page. The new declarations and includes (TFalbum, TFTrovaFile, TUVAoggetto) must go in alongside this, and the actions still need wiring to menus.